The benchmark reporter that lines our allocator up against its peers (Malloc, AlignedAlloc) ignores aggregate runs, so with repetitions turned on the comparison is built from single noisy repetitions. With repetitions, each case should be represented by its median, keyed under the plain case name.

Today ReportRuns forwards to ConsoleReporter and then goes through the runs. It skips any errored run and anything that is not RT_Iteration, keys each remaining run by benchmark_name(), and then looks for a "/" plus peer-name token in that key. When repetitions are on, every repetition arrives as its own iteration run under the same case, so the comparison ends up using whichever repetition it handles last. The median aggregate, which is the number worth comparing, is thrown away.

I will also let through an aggregate run whose aggregate_name is "median", and skip the mean, stddev and other aggregates. Only the median should be kept, because averaging noisy repetitions is what we want to avoid. Because benchmark_name() probably carries an aggregate suffix, which would break the peer-token matching and the grouping, I will key on run_name.str() so the median lands under the plain case name. The single repetitions still pass the filter. The median probably overrides them only because aggregates are reported after the repetitions, and that ordering still needs a check. A test should run with repetitions and confirm the comparison uses the median, while a run without repetitions behaves as before.